The `show` command reads its arguments through its own hand-written loop, and so do `summary`, `import` and `export`. Every mistake ends in the same bare usage error, which never says what was wrong. There is no per-command help. Output and failures go straight to the process streams, which makes the commands awkward to test.

Wanted: `show` keeps its current behaviour. That means the same `--decimal` option, one required file, the list streamed in pieces, then the total, and a failure exit when loading or summing fails. Its arguments, error messages and help text should work the same way across all commands. `show` should also gain a short German help text describing what it prints.

Today `RunShow` walks the argument vector by hand. It accepts `--decimal` once, when a value follows, and passes that value through `DecimalArgument`. It accepts one path that `IsPathArgument` allows. Anything else throws `TUsageError()` with no message. It builds the output in a string and, through a `writeOut` lambda, converts it with `Win1252ToUtf8` and writes it to standard output. This happens whenever the string reaches `kOutputPiece` (one MiB), and once more at the end after `Label1Caption`. Failures go through a global `PrintFailure`. The other commands repeat the same loop with small variations. That duplication is why the errors are mute and why help cannot exist: there is no single place that knows what each command accepts.

I want each command to describe itself. For `show` that means a static description: the shared decimal option, one file slot named FILE, one required file, a help text, and the run function. A common parser can then report precise errors and print help from the same data. This beats a shared parsing helper called from each loop, because help and validation would still drift apart from the loops. `RunShow` now receives the already-parsed arguments and a console. It reads `--decimal` through `DecimalSeparatorOr` and gets the file as `File(0)`. It moves into the anonymous namespace, so only the command description is exposed.

Output moves to `PrintOutput(console, out)` and failures to `PrintFailure(console, …)`. I still need to check that the Win1252-to-UTF-8 conversion now happens inside `PrintOutput`, as I expect; otherwise the text would come out in the wrong encoding. The piecewise flush stays: after each write inside the loop the buffer is cleared, and the final write carries the total. `TCommandInput` now takes the console, so a missing file is still reported as the tool's failure. The same pattern has to land in `summary`, `import` and `export`, and the dispatcher and `Commands.h` must register `kShowCommand`.

Tests should capture the console and pin down several things. The full text for a list larger than one piece must match the unsplit text. `--decimal` must change the total. A missing FILE must be a usage error with a message. The failure exit code must follow a load or sum failure, with the list and total still printed. I should also confirm whether the parser rejects a repeated `--decimal`, as the old loop did.